When a chart is printed or exported to DXF and its range makes the text scale grow, the grown percentage is written into the chart kind's saved options. Each print therefore changes the user's on-screen text scale. Printing and export should leave those options exactly as the user set them.

Today GrowTextScale takes a reference to the kind's kWordScreenTextPct in drawOptTable. When factor is finite and above 1, it multiplies the percentage, clamps it to the int16 maximum and writes it back. TextScalePct reads that same table entry. This is correct on the screen, where growing the saved option is intended. A print or DXF run goes through the same path, though, so it permanently inflates the screen option, and each further print can grow it again. I will give the class a private m_printTextPct. The print constructor (denominator, ppm) seeds it from the table, at least 1. TextScalePct returns it whenever outputMode is not omScreen, and GrowTextScale stores into it instead of into the table.

I considered restoring the option after printing. A copy owned by the drawing is simpler and cannot leak if a draw fails partway. Routing GrowTextScale through TextScalePct keeps the never-below-1 and clamp behaviour the same in both modes. The header comment needs updating to match. A test should print or export a chart whose range grows the text, then check that the kind's saved percentage is unchanged while the printed texts still come out larger.